When the chat site keeps leaving its own pages, the guard shows its warning and sends the view back to the chat home. It does this every time, so the user is caught in an endless loop of message boxes. After a few warnings in a short span, the client should stop sending the site back. It should show a page of its own explaining what happened, with a link to try the chat again, and the guard should start afresh when the user chooses a room.

Today Timer3_Timer shows kGuardMessage and calls chat->Navigate(site::Home()) whenever the page is not allowed. A site that bounces away again at once therefore brings up the warning over and over. The guard logic lives in the Browser form. It now counts warnings by the site's own time, leaving out the time the message box stood open, and drops any older than kWarningSpan. At kWarningsInARow the guard goes quiet and asks the view for the client's own page.

The view side is what this file needs. The runtime's WebViewPeer gains a pure virtual ShowOwnPage, so the GTK WebPeer has to forward it to its slot. The slot loads alternate HTML built by SiteKeepsLeavingPage, with its "Try again" link pointing at home. I load it at recovery_->Location(), the address the view shows now, rather than at about:blank or the home address. That way LocationURL keeps reporting that address, the guard stays on "NOT OK" and does not fire again while silent, and recovery doesn't treat the swap as a new navigation. Script dialogs are dismissed first, and nothing happens if the widgets are gone. Tests should pin down that three warnings within the span bring up the own page and no further navigation, and that GoTo or an allowed page re-arms the guard.